The two table-sign result windows, Zodiac Love Sign and Sexual Astrology, keep their own copies of their heading captions and their own object name. Each one fills its labels on its own instead of from the reading document that the window also copies, saves and prints. As a result, what the window shows and what gets shared can drift apart, and the texts are kept in two places. These windows should take their headings, object name, sign and description from the reading's own description and document, the same one that is shared. When the sign is not one of the twelve, the window should still show the typed sign text and leave the description as it was.

At the moment TableSignResultWindow takes a Layout that carries a name, a two-entry headings array of LabelLook with literal captions, and a reading. The window keeps m_reading itself. Its label helper builds every QLabel from look.caption, and the value labels pass an empty caption. fillReading overrides the base class. It calls keepReading, which stores the picture and builds a document when the sign parses, and then reads ReadingState::signOf. If signFromDisplayName finds one of the twelve names, it sets the description from kesto::signDescription. In every case it puts the raw sign text into m_signName. The result is two paths to the same content: the document used for sharing, and a separate description lookup used for display.

The base ResultWindow is being reworked so that it owns the reading. It builds the document once in fillReading and then dispatches to showDocument when the sign is found, or to showUnknownSign with the sign text when it is not. So this window should stop overriding fillReading, stop holding m_reading, and pass layout.reading up to ResultWindow's new constructor. I can use reading() wherever the window needs it.

For display, showDocument fills the description from the document's "description" text, joined, and fills the sign label from the document's "sign" value. showUnknownSign sets only the sign label, which keeps the current behaviour where an unrecognised sign is shown as typed and the old description stays. showDescription(sign) is still used elsewhere, probably to show an initial description. I keep it, but route it through readingDocument(reading(), sign, {}, {}) so it goes through the same path, and factor out a small showDescriptionOf that takes a document. If the document has no "description" text, nothing changes, which seems safer than clearing the label.

The headings move out of the layout. The two entries become intro and placedIn, each a LabelLook without a caption, and their text comes from kesto::describe(reading): description.intro for the first, and description.heading("sign") for the one above the sign. The label helper gains an optional caption parameter. The caption sets both the text and the accessible name, so value labels made without one still have an empty name, as they do now. The object name comes from description.resultWindow, so Layout.name goes away and reading moves to the top of the struct. The accessible name and title still use layout.caption. The header comment changes to say that the texts come from the description and the document.

Other code has to follow. The two concrete windows' Layout initialisers need reordering and their heading captions dropped. SunSignResultWindow is getting the same treatment with its own card rows. Any caller of keepReading or of the old ResultWindow(QWidget*) constructor needs checking. I also sort the readings include into place.

Tests should pin down several things. Each window's object name should be the described resultWindow. Both heading labels should carry the described texts and matching accessible names. After fillReading with a known sign, the sign label and description should equal the document's values, and the shared document should be the same one. With an unknown sign text, the label should show that text, the description should be unchanged, and nothing should be available to share.